Nearby-object queries on the quad tree are a hot path and cost more than they should. The walk tests each child of a split one at a time against the query box. The list-order variant gathers (order, object) pairs and sorts them. I want these queries to run noticeably faster while returning exactly the same objects in exactly the same order as today, including for boxes whose edges fall right on a child's edge or margin. Very large or non-finite query boxes must still behave as they do now.

Today `walk` hands the box and the optional exact rect straight to `walkFrom`, which recurses node by node. At a leaf with objects it calls `take(n.begin, n.end)`. Otherwise it works out each child's reach separately through the reachOf rules (apart, entered, wholly inside), in double precision, branching per child. `getNearbyInListOrder` pushes an (order, object) pair for every hit, sorts the pairs, removes duplicates and copies out the objects. The results are right. The costs are four separate branchy tests per split and a sort over pairs that are wider than they need to be.

A split's four children already sit next to each other, and a `Node` is half a cache line, so the four take two lines. That is close to one four-wide step, but the edges are interleaved with other fields. So in `rebuild` I lay out a second, flat array of `Quad`s, one per split, with quad k covering nodes 1 + 4k to 4 + 4k. Each quad holds the children's left, top, right and bottom as four-float vectors. It also holds each child's own quad index (or -1), an objects[5] boundary array, and bitmasks for exact, upright and having objects. Filling objects[i + 1] from child i's end and then overwriting it with child i+1's begin relies on sibling branches being laid contiguously in `objects`. I believe `lay` does this, but I want to check it before relying on it.

The delicate part is matching reachOf exactly. Each rule compares a child edge, a float, against a double worked out from the query, such as q.right + MARGIN. Rounding that double to float would flip answers for children whose edges sit within a rounding step of it. Each rule is monotone in the child edge, though. For every float from some float on it holds, or for every float from some float on it fails, so there is one exact float threshold. `setEdges` finds it with `firstFloat`: it starts from the float nearest the guess, walks down while the rule still holds one step lower, then walks up until it holds. `stepUp` moves by incrementing or decrementing the bit pattern, with zero going to the smallest denormal, and `stepDown` mirrors it. Comparing in double lanes would also be exact, but it halves the width and doubles the data per quad. The float thresholds keep one 16-byte vector per edge.

The edge cases are for finite inputs. If any query coordinate is NaN, infinite, or at least a quarter of float max, `setEdges` returns false, `bFast` stays unset, and the walk falls back to reachOf for the children. A root that is a leaf skips edge setup entirely. Turning comparison vectors into bits goes through `_mm_movemask_ps` under SSE, with a portable fallback in `bitsOf`.

For the list-order query I add a `listed` vector, filled in `lay` by each object's order and cleared in `rebuild`. Then `getNearbyInListOrder` can sort plain ints and map them back through `listedAt`. The orders are probably dense, but `listed` is resized to one past the largest order seen. Any gaps would hold null, which is harmless because only orders actually found get looked up.

A test should run many queries through both the fast path and the per-child reachOf path, and compare the begin/end ranges taken. The query edges should be placed exactly at child edges, at child edges plus and minus the margin, and one float step either side of each, with negative coordinates and zero included. It should also cover huge and non-finite boxes falling back, a single-leaf tree, and `getNearbyInListOrder` returning the same sequence as before.